After a standard calculation, a separate pass walks the whole building tree again, only to check that every part's stored results are finite numbers. Overflow must still never reach the judgement, where an infinite or undefined value would compare as a pass. But the calculation should not need an extra full walk just for this check, since runs aim to do no more work than they need. The reported behaviour must stay the same: the first part in tree order holding a non-finite result is named. Values the calculation overwrites must never count. The behaviour also needs a test.

Today RunStandardCalculation calls CheckFiniteResults once the UA and insolation calculations are done. It recurses through PartList and checks, for every TPart, U, heat loss, η and m of both seasons, and for a TUnfloorPart the open-air and yukaura losses. It throws an EPartError for the first part that fails. The insolation walk in TAverageInsolationHeatCoefficientCalc already visits every part in the same tree order, and the UA step has stored its values before that walk. So I plan to let CalcPartList note the first part whose results are not all finite, right after that part's own step has stored them and before its children are visited. That keeps pre-order, the same order the old recursion used. The calculator exposes the noted part through FirstPartNotFinite, and the runner throws the same message for it. The note has to be reset at the start of every Walk, so only the last walk counts.

The subtle point is when the check runs. If it ran too early, it would see a stale value that the step is about to overwrite. The result must be the same as checking once at the end, which is why each part is checked only after its own step. The edge case that tells the two apart is a floor over the crawl space. It gains no insolation, so its η of each season keeps whatever it held, and a non-finite η there must still be reported. Because the floor keeps its η, the per-part check has to read the stored fields rather than anything the step just worked out.

The test needs to pin down four things. A NaN in the wall's winter m, which the walk overwrites, gives no error and names no part. An infinite summer η or a negative infinite winter η on a yukaura floor names the floor with its message. When the wall is also over the crawl space and holds a NaN while the floor holds an infinity, the wall is named because it comes first. Each case resets the wall's border and both parts' η, so the cases stay independent.